If the program crashes or is killed while an estimate has unsaved changes, that work is lost. The program should keep a recovery copy while editing. At the next start it should offer to restore any abandoned copy, reopening it as the estimate it belonged to (or as a new one) with its changes still marked unsaved, so the user can review them and then save.

Today the only way to load an estimate is apri. It reads the file through apriComputo and uses the name of the file it reads. It reworks the supports if the percentage differs. On success it sets file_ to that path and calls ricomincia(true), which marks the document as saved. A recovery copy opened this way would become its own file, named after the copy and shown as saved, which is wrong on both counts. So I will split apri. The part that reads, leggi, takes a path to read from and a separate display name. apri then adopts the path and starts clean only when the result holds a RisultatoCalcolo, which keeps the current rule that a failed open changes nothing.

riprendi reads the copy under the original file's name, or NomeFileNuovo when there is no original. It sets file_ to the original, calls ricomincia(true), then resetClean on the history so the document stays unsaved. Saving should then prompt for or write the original path. Tests should check that after riprendi the document reports unsaved, its file is the original or empty, and a copy that cannot be read leaves the current estimate untouched.